The fuzz target for finished tool runs no longer matches how runs are described. A run's program used to be an optional field on the process result, with "no program" meaning the ZIP reader's run. Runs now carry their program alongside the result, and the ZIP reader is named as a program of its own. The target has to feed every driver's verdict and every failure rule under each program, including the ZIP reader. It also has to cover unzip's words being read from standard error alone, so that every failure still gets a non-empty message and sentence.

The harness decodes the fuzz input into one ProcessResult: status, signal, output and error. It keeps that result mutable and sets its `program` field to an empty optional and then to each of 7-Zip, unrar, Info-ZIP and tar in turn. For each setting, `judge` runs the four drivers' `classify`, the three narrow rules `sevenZipCannotHandle`, `unzipFoundNoEntries` and `missingVolume`, and then traps if `mapExternalError` or `endedSentence` yields an empty text. The empty optional is how the harness stands for a run no driver made.

The project is moving away from that field. A run is now a ToolRun: the ProcessResult plus the program that made it. `ranBy` compares `run.program`, and `classify`, `searchableText` and `mentionsPermission` take the run. The ZIP reader's run is `ToolProgram::zipReader`, not an absent program. So the harness no longer compiles as written. The loop over optionals also has nothing to express, because an empty value cannot be passed.

I keep the decoded result const and build a fresh ToolRun from it for each pass, instead of mutating one object. The program list becomes zipReader, sevenZip, unrar, infoZip and tar, so the case that used to be "no program" is still covered, now under its new name. The run also has a `wordsOnStandardErrorOnly` switch, which is probably how unzip's words are read on standard error alone. I loop it both ways for every program rather than only for Info-ZIP. The rules should stay total whatever combination reaches them, and a program that ignores the switch costs only a second pass. That makes ten judgments per input. `endedSentence` still takes a ProcessResult, so it gets `run.result`. `mapExternalError` and the rules take the run itself.

The echoed names still come from the decoded result's error: fixed paths, plus the first line of standard error. That keeps the name-stripping paths reachable from the fuzz input. The opening comment needs to say that each program's run is also judged with unzip's read on standard error alone, and that the programless run is now the ZIP reader's.

The invariant under test stays the same. For every program and either reading of the streams, nothing may crash, and both the mapped error's message and the ended sentence must be non-empty. Worth watching: the zipReader pass with the flag set, where no program's words should be read at all, and inputs whose only content sits on standard output while the flag says to read standard error. Either could leave a rule with empty text and trip the trap.